The SQL Server compatibility layer (the translator, tokenizer, collation and number rules, date functions and decimal handling) sits inside the application's `dm` code as `dm::compat`, with `compat_`-prefixed headers. It is a self-contained piece over SQLite and should stand on its own as its own library with its own namespace and headers. That way other code and the tests can use it without going through `dm`.

Today the layer lives under `dm/`. Its headers are `compat.h`, `compat_tokens.h`, `compat_functions.h` and `compat_dates.h`, plus `decimal.h`. Everything sits in `dm::compat`, and `install(sqlite3*)` registers the functions on a connection. The tests reach it through a fixture header, `test_compat_db.h`, whose `CompatDb` opens an in-memory database, installs the functions and runs `translate()` on SQL Server text. The `compat_` prefixes exist only because all of this shares a directory with unrelated `dm` code. I want a `sqlcompat` directory with plain names: `sqlcompat.h` for the entry point, then `tokens.h`, `functions.h`, `dates.h` and `decimal.h`. The namespace becomes `sqlcompat`. `decimal.h` moves with it because the translator includes it. The fixture header becomes `test_db.h`, but the `CompatDb` class name can stay.

The move should change no behaviour. Every use of `translate`, `tokenize`, `TokenKind`, `compareText`, `varcharToInt`, `IntStatus` and `install` only needs its qualifier and include updated, and closing-namespace comments should be fixed too. This test file's checks stay as they are: the no-op translation, a quote left open, and tokens covering the text with no gaps. If they compile and pass unchanged, the rename is pinned down. I still need to check the build files so the sources and headers sit in their own target, and to search for any other `dm::compat` or `dm/decimal.h` users outside the tests.